When the agent's main thread falls behind, for example while it waits on desktopd, a flood of input lines makes the reading thread block. End of input then no longer ends the agent promptly. The reading thread should never wait, and each command should still be carried out once, in the order read. Queued work should cost little memory.

Today the reading thread posts every line of input, command or not, to the main queue as a task that owns a copy of the string. A counting semaphore limits how many such tasks can wait, so when the main thread is stuck inside a command the reading thread blocks in `roomForLines.acquire()`. It then cannot see end of input, and the agent does not exit at once. I want to match each line against the command words on the reading thread, drop lines that are no command, and queue only the resulting `Command`. If I make the enum one byte wide, an unbounded deque of commands is cheap, and the semaphore can go.

To keep commands in order I post at most one carrier task, guarded by a mutex and a flag. The carrier takes the oldest command and reposts itself if more are waiting, so other events still run between two commands. `handleCommand` must therefore take a `Command` instead of a line, and this header has to include the command-lines header. Tests should cover two cases. First, end of input with a large backlog, both with desktopd stopped and running: the agent exits at once, its output is whole, and memory stays bounded. Second, many commands with input left open: every one is carried out exactly once, in order.